The profile menu accepts some names it should refuse. A name holding a C1 control character, or the Unicode line or paragraph separator, is accepted, and it breaks log lines and displayed names just as the C0 controls that are already refused do. A name is also accepted whenever its own profile file fits the file-name limit. But a player's file can also need a copy set aside during a delete, or a copy of a damaged file, and those longer names can pass the limit. New names should be refused in both cases.

Today `DecodeName` accepts any encoded name whose decoded text encodes back to the same string. That already keeps out the C0 controls, because their digits collide with other characters' digits, but nothing stops C1 controls (0x80–0x9F) or U+2028/U+2029. `IsStorableName` checks the length only through `FileNameFits(name)`, which covers the file itself. It does not cover the names made from it: the copy a delete sets aside and the damaged file's copy, both of which add a suffix. So a name right at the limit gets a profile whose delete or damage handling cannot name its own file.

I will put the control check in `DecodeName` as a small `HasWideControl` helper, next to the round-trip test. That way it applies both to new names and to anything checking whether a string is an encoded name. Probably a file on disk carrying such a name then no longer reads as a profile's file, which seems right, though the folder-listing paths still need a look. For length, I will not tighten `FileNameFits`. Progress is still saved for names an older list kept, up to a plain 255-byte file name, and that check has to stay as it is. Instead, `IsStorableName` will compare the encoded size plus `kExtension` plus the longer of `cProfile::kDeletedSuffix` and `kDamagedCopySuffix` against `kMaxFileNameBytes`. I will take that maximum at compile time, which needs `<algorithm>`. The deleted suffix then has to live on `cProfile`, and the manager's constant refers to it.

Tests should pin the exact boundary on both sides, for narrow and for multi-byte names. They should also check that C1 characters and both separators are refused, and that an existing name whose profile file is exactly 255 bytes still gets its progress saved without logging anything.